Two socket tests that launch the zova3 simulator program each carry their own copy of the same boilerplate. Each starts a QProcess with ZOVA_SIM_PROGRAM, accumulates its output in a local QByteArray and uses a hand-written lambda that waits for a given text. The copies can drift apart. If an assertion fails before a test reaches its manual terminate, the shutdown is left to the local QProcess going out of scope. I want one shared way to start the simulator, wait for text in its output and read what it printed, used by both tests. The end-of-test checks in the first test should stay as they are.

Right now zova3_sim_program_serves_and_traces_frames and zova3_sim_reports_the_base_it_was_given each declare a QProcess and start ZOVA_SIM_PROGRAM with their own arguments. Each keeps a QByteArray `out` and defines a `read_until` lambda that loops on waitForReadyRead(5000), appending readAll() until the text appears. Both tests then call terminate and waitForFinished(5000) by hand. The lambda is identical in both files, so I'll move it into a shared test-support type, testing_support::sim_process. It takes the argument list and starts the program. It exposes read_until, the accumulated `output`, and the underlying `process`. The header goes under support/ next to socket_unit.h, and both test files include it.

The program test needs care at the end. After the process finishes it checks with ::access that the socket file is gone. That check has to run after the simulator has shut down, and it has to stay outside the process object's lifetime. So I put the sim_process in an inner block and keep the access check after the block closes. Inside the block the test still calls sim.process.terminate(), waits for it to finish and asserts exitCode() == 0, so clean shutdown stays pinned by that test. An ASSERT failure inside the block returns from the test early, and the socket check is skipped in that case. That is fine.

The timing test never checked the exit code. There I drop the explicit terminate and wait and leave shutdown to sim_process going out of scope. I still need to confirm that its destructor really terminates and waits, so no simulator is left running between tests. Both tests keep asserting the same trace lines. The shared reader must keep the existing behaviour: a 5000 ms wait per read, output kept across calls, and an early return once the text is present.